A Description typed with Enter in the add-item dialog breaks the WIN.INI hand-over. Its extra lines land in the section as separate keys, and text can be lost or misread as other fields such as NodeID. Multi-line descriptions, backslashes and GBK text should arrive intact, and no stray keys should remain.

Right now SendToMailbox writes each field straight to the profile with WriteProfileStringA. A profile value is a single line, so a Description containing CR/LF spills over. A line like "NodeID=x" then becomes a real key of section "sdfggsadf". The fix is to escape the Description on the sender side: double "\" and write CR and LF as "\r" and "\n". The receiver reverses this before CutToBuffer. For the single-line fields, replacing a break with a blank is enough. The scan has to go character by character using IsLeadByte, so the second byte of a GBK character such as D4 5C is never treated as a backslash.

There are edge cases. An escaped value can take up to twice the bytes, so ReceiveFromMailbox must read 2 * kMailboxTextBuffer before cutting. A trailing lone "\" from a cut escape gets dropped. An unknown "\x" from an older sender that did not escape stays as it is. After receiving, keys outside the known set, compared without regard to case, get deleted. Tests should cover a round trip, the cut escape, legacy backslashes, SingleLine, and IsMailboxKey.